There is no test pinning down that a report page leaves room for the column footer. Ten data rows of height 100 fill the page exactly to its bottom limit of 1020. The page break should come early enough that the column footer (height 20) prints below the last row on that page, and nothing should ever run past the limit. This guards against footers overflowing the printable area.

The band tests already cover summaries that move to the next column and print no second column footer. None of them covers a data row that fits by itself but leaves no room for the column footer beneath it. The case I want is exact. Ten rows of 100 reach the 1020 limit with nothing to spare, so the footer's 20 cannot follow the tenth row. The engine then has to push r10 to the next page, print the footer after r9 on the first page, and print it again after r10 on the second. If the fit check only measured the row, r10 would stay on page one and either the footer would overflow or it would land past 1020.

I'll build this from the existing helpers: Table with Rows(10), a master-data band of height 100, and a column footer band of height 20 with the text 栏脚. Then I assert AllTexts reads "r1 … r9 栏脚 / r10 栏脚". I also loop over every page's printed objects and check that Bounds.Bottom stays at or below 1020, streaming the object's text so any failure names the object that overflowed.